Several test fixtures each carry their own identical helper that collects the recorded message-box texts in order. The duplication is noise and can drift apart. The recording message-box service itself should offer the texts, so every test reads them the same way.

Today the program dialog test in this file calls BoxTexts(), a fixture helper that loops over boxes.Requests() and collects each request's text into a QStringList. The same loop is copied into the view update-link fixture, the view connection fixture and another dialog fixture's public helpers. The data belongs to the recording service, since it already holds the requests under its mutex. So I am giving that class a Texts() method that builds the list from Requests(). Going through Requests() keeps the copy taken under the lock, and the order stays the order the boxes were asked. The header then needs QStringList.

Another way would be a shared base fixture, but the fixtures derive from different bases, so putting it on the service is simpler. Every BoxTexts() call becomes boxes.Texts(), and each fixture's copy of the helper goes. Here that means the delete-question check still expects exactly "Are you delete No.5 preset?". The existing assertions already pin this down, because they compare whole lists in order.